Listing anything that spans more than 40 pages fails with Pager::EndlessListing. This happens easily with a small "maxResults", or when Google returns short or empty pages. Long but finite listings should load in full. Only a repeated token or a truly runaway paging should count as endless.

Right now paginate treats a listing as endless once it pages past 40, through the page limit passed in listingLimits{2500, 40}. The item limit of 2,500 is the real bound on how much we collect. Forty pages is far too few to reach it when each page is small. A query with a modest "maxResults" keeps only that many items per page, so it needs many pages. Google may also send short or even empty pages that still carry a nextPageToken. Such legitimate listings are then reported as an error instead of being returned.

I'll drop the explicit page count from listingLimits and rely on the Pager::Limits default. I expect that default to be 5,000, but I still need to confirm it there. The limit still catches runaway paging, and the repeated-token check is unchanged. I'll update the paginate comment to say 5,000 and that short and empty pages are read on. Tests should show that a listing with many small or empty pages completes. Paging past the limit and a repeated token should still throw EndlessListing.